The end-to-end test ASlowRadioIsWrittenWhole includes a case where every answer is 600 ms late and one data byte of the fourth block write is dropped. On a slow build that case can run for minutes, because each block can be sent up to three times. The aim is to keep the end-to-end suite fast enough to run routinely, while the slow-and-lossy combination stays covered at the engine level.

Right now the test takes the fourth entry of clean.order as lostIn. It turns byte 11 of that block write into lostByte through ByteNumber(CommOpWrite, …). Then it adds a case that passes "--answer-delay 600" together with "--drop-byte" and expects a different outcome flag from the plain delay cases. Only the handshake, the first block requests and the end command already wait for a late answer; the block requests after them are answered at once. A lost byte on top of that makes the writer resend, up to three tries per block. Across a few hundred blocks on a slow build this one case dominates the run time.

I'll remove that case, along with lostIn and lostByte, which nothing else uses. I'm not stretching timeouts or trimming the image, because the point of this test is that a slow radio is written whole. The handshake, password read and end-command delays should stay real. In place of the case I'll leave a comment saying that the slow-radio-plus-lost-byte behaviour is held by a LineBehaviour test at the engine level. I still need to confirm that test covers the resend path for a dropped data byte under delay. The remaining delay-only and factory-entry cases stay as they are.